The CLI info command reports "GeneratedFrames" from the project's own frames list. Frame generation is moving out of the project, so this count no longer reflects what was actually sequenced. The JSON output should report the number of frames that loading actually generated for the project, in line with how export now counts its frames.

Right now RunInfo takes the project from LoadProject and hands it to ProjectJson, which writes GeneratedFrames as the size of a.Frames. LoadProject is changing to return a loaded bundle that holds the project and a separate FrameSequence. Export already uses loaded.sequence and loaded.project instead of reading frames from the project, so a.Frames is probably no longer the right source, and may not exist at all. I give ProjectJson the sequence as a second parameter and take the count from sequence.Count(). I do this instead of reaching back into the project, because it keeps the report tied to what was actually generated. PrintText only needs the project, so it keeps taking just a Project reference.

In RunInfo I keep the LoadedProject alive for the whole call and bind a const reference to *loaded.project. That way the sequence and the project stay valid together. Any other callers of ProjectJson still need a look. A test should load a project with layers and check that GeneratedFrames equals the sequence count. It should also check that a project with no layers reports zero rather than failing.